The File › Versions… dialog can open on top of the track strip. That strip is where the chosen version's cops are drawn next to the current track's, so the comparison gets hidden. When there is room on the screen, the dialog should open clear of the strip, so both can be seen together.

Right now TFormVersions is a plain dialog. Its Choose shows the rows and the folder, and GhostsChanged sends the chosen version's cops to trackStrip1_ while the dialog is open. Nothing controls where the dialog appears, so the window system may place it right over the strip. I'll let the caller name a widget to keep clear of. Versions1Click will hand over trackStrip1_, so the dialog doesn't need to know about the main form.

In showEvent, after the base class runs, I compare frameGeometry against the widget's global rectangle. If they intersect, I move the dialog up so its bottom meets the strip's top. I keep the same left edge and clamp the top to the screen's availableGeometry top. The clamp means a short screen can still leave some overlap, which is the "where there's room" part. If the widget is null or hidden, I skip the whole thing.

I'm only moving upward for now. Placing the dialog below the strip could be considered later. The tests that open the dialog should keep passing. Their shared polling now sits in inVersionsDialog. A geometry assertion would probably be fragile across window managers.